The simulated network steps every chip once per cycle period, even when no chip's line is running. An idle host therefore wakes up at the full cycle rate and burns CPU doing nothing. The stepping should slow down while all lines are stopped. It should return to full rate as soon as a line runs.

Right now Network::Impl::stepAll calls step on each chip and returns nothing. The CycleThread lambda just forwards to it, so the thread has no way to tell a busy network from an idle one. A stopped chip only has to notice a start command, a reset, or a mail request it should refuse. None of that needs a wake-up every period. I want Chip::step to report whether its line runs, and stepAll to OR those results across all chips. The lambda then returns that value to CycleThread, which stretches its period while nothing runs. I keep the OR from skipping a step by writing `c->step(cycleMicros) || running`. Every chip has to be stepped each time, not just the ones before the first running chip.

Idle detection belongs with the thread rather than with a counter inside each chip. That way one decision covers the whole network. A test should show a network with all lines stopped stepping at the slower idle rate, and a start command switching it back to the configured period. It should also check that a chip held in reset counts as not running.